The spoken summary of the distribution diagram, the sentence a screen reader reads aloud (for example "Triprotic acid. H3A predominates below pH 2.1, …"), is put together in English by string concatenation. Nothing in it can be translated. A translation also cannot move the species name after its pH numbers, which many languages need. The sentence should be made of pieces that translators can translate, with numbered places that a translation may reorder. It should still read exactly as it does today when no translation is given. This matters because the app's other accessible labels are becoming translatable too.

Today `describe` builds the sentence by appending fixed English fragments: it takes the kind from an array of "Monoprotic"/"Diprotic"/… with " acid." added, then adds " predominates below pH ", ", … from … to …" and ", … above …." around `formatPh` values. There are two reasons these pieces cannot be translated: they are not whole phrases, and their word order is fixed in code. Wrapping each fragment in a translate call is not enough, because a German or Czech translator needs to put "%2 bis %3" before the species. So each clause has to become one whole pattern with numbered places. I mark the patterns with QT_TRANSLATE_NOOP in a "velmora::model::Summary" context and give translators comments. The model stays free of Qt at runtime, so `describe` takes an optional `Translate` callable and falls back to the English text when it is empty. That keeps the old default behaviour.

The places need a small filler, `filled(pattern, values)`, in a new message header. I do not use QString::arg here because the model works in std::string. arg also has a known trap: it fills places one argument at a time, so an argument that contains "%2" would be substituted again. The filler must read the pattern once and replace every %N with the matching argument, and it must not look again at text it has inserted. Its edge cases are these. A place used twice is filled both times. A place without an argument is left as it is. A bare "%" in the text, as in "20 % past" or "100%", stays. "%0" is not a place.

The tests should pin down each of those filler cases, including a reordered German-like pattern and an argument that is itself "%2". For `describe`, a test should pass a fake translator that checks it is always asked in `kSummaryContext`; if not, it returns a marker string so a wrong context shows up in the output. It should rewrite the first, middle and last clauses into a pH-first order and check the full diprotic sentence. The sentence must keep the kind sentence and the space that follows it, and the numbers must be formatted as before. The existing `summary` test should still pass unchanged with the default argument.

The same work is also needed elsewhere. The window's accessible names and the examples menu should move from QStringLiteral to tr() so they reach the translation files, and preset names need a translated lookup. The exact wiring of the translator into `describe` at the call site still needs a look.